Some test suites are named after the free function they exercise, in lower camel case, such as loadCatalogues and resolveCourseFile. Most other suites use upper camel case names like Catalogue or DispatchRules. This makes test output and filters inconsistent. Rename the suites in this file to upper camel case, descriptive names, so every suite follows the same convention. Test behaviour stays unchanged.

This file defines a Catalogue suite in upper camel case. Next to it are suites named loadCatalogues and resolveCourseFile, which copy function names verbatim. With mixed casing, a gtest filter or report listing reads unevenly. A rename could also collide with a suite name used elsewhere. I'll rename the two function-named suites to noun phrases describing the behaviour: CatalogueLoading and CourseFileResolution. I won't simply capitalise them, because LoadCatalogues would still read like a call. The test names and bodies stay exactly as they are. Only the first argument of each TEST macro changes.

The same convention probably applies in other test files I'm touching. A suite called FormMainSample should become MainWindowSample to match MainWindowTest. The lower camel case trueFalseResultsWindow suite should become TrueFalseResultsWindow. I still need to check that no CI script or ctest filter refers to the old suite names. Since only names change, the existing assertions remain the check. No new test is needed, though a nearby dispatch rule test is being added alongside.